The low-latency playout recovers too slowly and sometimes wrongly. When the store's fill sits several packets above its target for a whole drift window, only one packet is taken out per window, so extra latency lingers for many windows after a stall or burst. Separately, frames owed by a concealed period that never gets its late packet (a lost packet) stay owed indefinitely, unless the owed amount grows past the resync size. They then take out a packet whenever a surplus finally appears. I want the full whole-packet excess removed at once, and stale owed frames forgotten after a while.

Today `PacketDriftControl::Update` adds up the fill over a window. Once the window is complete it returns one of three steps. It returns `kDrop` if the total is at least `(target_+1)*n`, and `kAdd` if the target is above one and the total is at most `(target_-1)*n`. Otherwise it returns `kNone`. `Refill` acts on that step by dropping one packet, if the buffer holds any, or by adding one placeholder. An average of, say, four packets over target therefore needs four full windows to clear. That is exactly the case after a network hiccup, where the low-latency mode should snap back.

I'll change `Update` to return an int: positive for the number of packets to take out, negative for one to add, zero for nothing. The excess is `sum_ / count_ - target_`. Integer division truncates, and the sum is never negative, so this keeps the "whole packets only" rule from the comment. For an average that is anywhere from 1 up to just under 2 above target, the result is still a single drop, which matches the old threshold. The add side stays a single placeholder at the same inclusive bound. I'll compute it as `int64_t{target_ - 1} * count_`, so the product is formed in 64 bits. I'd rather return a count than keep the enum and call Update repeatedly, because the window resets after one evaluation. Returning a count also keeps all the arithmetic in one place. `Refill` then loops up to `step` times, still stopping when `jb.FillCount()` reaches zero and still logging each drop. It adds a placeholder when `step < 0`. The header comment and declaration change with it.

The owed frames are the second problem. At present `owedFrames_` is cleared only when it exceeds `packetFrames_ * kResyncPackets`. A single concealed period owes one packet's worth and never crosses that bound. So if its late packet never arrives, the debt waits until the next genuine surplus and then eats a packet that belonged in the stream. The amount owed is the wrong signal, and what really matters is how long the debt has waited. I'll track an age in refills. While `owedFrames_ > 0`, each refill bumps `owedAge_`, and past `kOwedRefills` both the frames owed and the age are cleared. Whenever nothing is owed, the age goes back to zero. `Start` must reset the age along with `owedFrames_`.

There are edge cases to keep in mind. Partially paying down the debt does not reset the age, so a debt that is only trickling out still expires. A new concealment arriving while older frames are owed shares the existing age, which means it can expire earlier than its own window would allow. I accept that for now, but it probably deserves a look. The drop loop is bounded by the buffer fill, so a large step cannot underflow the buffer.

Tests should pin down several things. One is that an average three whole packets above target returns 3, while an average between the target and the target plus one returns 0. Another is that the add boundary at exactly `target-1` returns -1, and that a target of one never adds. A third is that owed frames survive `kOwedRefills` refills and are gone on the next. The last is that reaching zero owed restarts the age.